When saving the graphics window as an image fails, the user is only told that it failed. The message should also give the cause, such as "Permission denied", "it is a directory", or "No space left on device", so the user can fix it and save again.

Today each image writer in this header's family returns 0 on failure and drops the cause. The BMP and TIFF writers build a local message from CFI_begin_replacement or CFI_finish_replacement and never use it. The PNG, JPEG and GIF paths go through the image-file library, which keeps nothing of why the file failed. So the export's failure status can only say that something went wrong. Now the replacement struct carries the bare reason and the picture library offers PICTURE_ask_last_failure. I want a single shared setter here, set_failure_reason, declared next to the writers, so that each writer can record the reason at the point it fails. I do not want to thread a string through every writer's signature. The same reason then reaches the status, with "" when nothing is known.

Edge cases. A write error after the file has been created gives an errno-based "writing the new file: ..." reason. Some failure paths, such as TIFFFdOpen, still leave the reason unknown, and the reason must stay "" there rather than keep a stale one. I still need to check whether the status code clears the reason before each export. Tests should make an export fail on a read-only file and on a directory name, and check that the status text shows the matching reason.